When I type a new row in a data grid and press Tab on its last cell, nothing useful happens. The row is not saved and no next row is started, so entering several records means reaching for the mouse or the "+" button each time. Tab at the end of a new, edited row should save it and open a fresh row in the grid, with focus kept there. Tab on an untouched new row should do nothing and save nothing. The Insert key should also add a row while the grid has focus.

Today TGridView::moveCursor handles MoveNext and MovePrevious through nextCell. On the last cell of the last row, nextCell probably returns the current index, so Tab stays put and the pending insert is neither posted nor followed by a new row. The view does not know about the dataset, so I will give it a callback, tabPastLastRow, that TDataGrid fills in. The callback only acts when the dataset is in Insert state and Modified. It calls appendRow, which should post the current row first, and reports success only if the row count grew and the dataset is back in Insert. The view then returns the new currentIndex, and only when it really moved. This keeps a refused post from jumping away, and it keeps an untouched new row from being saved or turning into a chain of empty rows.

I will also add a grid-level Insert action with a WidgetWithChildrenShortcut context. It is enabled only while the navigator's Append button is enabled. TFormWork already binds Insert at window level, so it turns the grid's action off to avoid an ambiguous shortcut. The test types into a new row 3 and presses Tab. It then checks that there are no dialogs, that exactly one 'nowy' row is in the database, that Insert state is at RecNo 4, and that focus is still in the view. Finally it checks that Tab on the untouched row 4 leaves the count at 4.